The set-up routine tests, here the ones for the curves fixed parameters, call their routines with bare mode numbers such as 0, 1, 2, 3 and 5. A reader has to remember that 5 means reset, 1 store, 3 fetch, 0 show the menu and 2 fetch then edit, and a wrong number looks as plausible as a right one. The tests should name each mode by what it does, using the same vocabulary as the other set-up tests. The result should be self-explanatory tests whose behaviour stays exactly the same.

Every test in this file drives one of two routines, scparfixnb for the count of fixed parameters and scparfix1 through the fixture's call helper, with an integer mode. From the assertions I can read what each number means. 5 resets silently: the count drops to 0 and the slot goes back to "parameter " with type 1. 1 stores the caller's values after checking them. 3 fetches a slot back into the arguments. 0 shows the menu. 2 fetches the stored state and then opens the menu, so the MenuEdits sequence can keep editing the same slot across calls. None of that is visible at the call sites. It sits only in my head and in the routine bodies.

The problem is readability, not behaviour. A test that says call(3) after call(1) reads as noise unless you already know the convention. The same numbers appear across the curves, stereo and geometry tests, so the fix should be one shared vocabulary, not a local enum per fixture. I am putting named constants in a console-level setupmode namespace: kEdit for 0, kStore for 1, kFetchEdit for 2, kFetch for 3, kResetEdit for 4 (swulf's "reset, then the display block"), kReset for 5 and kSummary for 6 (scall's summary listing). They have to stay plain int32_t values equal to the old numbers, because the routines take an int32_t mode and probably branch on its parity and value. A scoped enum class would force casts at every call or a signature change in the routines themselves. That is a much larger change than this one warrants.

I considered adding a constant for every number that appears, but 7 in the scall OddModesDoNothing test is deliberately outside the defined modes. It is there to show that any odd value skips the menu. It stays a literal, and I add a comment explaining why. Naming it would suggest it is a real mode. Similarly, the out-of-range values that tests feed as data, such as counts 7, -1 and 9 or type 5, are not modes and stay numbers.

Some existing comments need a look while I am at it. The stereo NetSetupModes test passes 3 to sschmidt with the comment that it stores the caller's value and prints nothing. That maps to kFetch by number, and I keep the number-to-name mapping exact rather than reinterpreting it. Whether that routine's handling of 3 matches the name is a question for the routine, not for this rename. Test names like ModeTwoEditsTheStoredMatrix still mention the number. That is harmless, and they now read next to kFetchEdit.

Beyond this file, each test file that passes a mode needs the setupmode header included: the curves tests for scall, scparfixnb and scparfix1, the stereo projection tests for sspro, sschmidt and swulf, and the geometry tests for smatab33. The fixture's call helper keeps taking an int32_t, so it needs no change. I should grep for any remaining bare mode literals in set-up calls so the vocabulary is used consistently.

As for testing, the point is that nothing changes. Every assertion in this file stays as it is: the silent reset text, "nparfixa = " lines for out-of-range counts, the exit code 2 on an empty answer, the menu layout and the MenuEdits sequence. If all of them still pass with the named constants, the mapping is right. A wrong mapping, say kFetch and kStore swapped, would break FetchFromSlot and CompletionByType at once, so the existing suite already pins the values down.